The list-input tests encode statement lists for array items by hand: the `read_array` helper pushes raw bytes, packs 32-bit words and builds operand descriptor bytes itself. Other tests need hand-built lists too, for shapes the begin calls never produce, such as internal files and arrays. Each test repeating this byte layout is error-prone and hard to read. The wanted outcome is one shared way to describe such lists in tests, with `read_array` using it and encoding exactly the same lists as before.

Right now `read_array` starts a `std::vector<std::uint8_t>` with the extension/error/end-branch header and `EXT_DEFAULT_UNIT`, and defines a local `put32` lambda plus a `COUNT_OPERAND` of `3 << 1`. For a character array it writes the type byte, the address, a descriptor byte with 32-bit operands in both nibbles, the length, and then the count. For any other type it sets the 0x80 bit on the type byte, writes the address and a single `COUNT_OPERAND` byte, then the count. Every case ends with `LIST_END`. Other tests that need hand-made lists would end up copying this. So I'm putting a builder next to `ListConsole` in the shared test header. It has `byte`, `word`, `character`, `variable`, `value` and `end`, and `end` appends `LIST_END` and returns the data pointer. That header needs `<vector>`.

The builder has to make the same bytes the lambda made. For count > 0, `character` puts `OPERAND32` in both nibbles and then writes the length and the count. `variable` sets 0x80 and follows it with an `OPERAND32` byte and the count. For count == 0 (scalars) the low nibble, the 0x80 bit and the count are left out. `read_array` always passes its count, so I need to check that every existing caller uses a positive count; a zero would now encode a scalar. The pointer `end` returns stays valid only while the builder is alive. That holds here, because `execute_read` is called while `list` is still in scope. The existing array tests should keep passing unchanged, and that is what confirms the encoding is the same.